`toravi cutout` needs end-to-end tests at the command line. Today only `toravi generate` is exercised there. The command is meant to take one picture and named objects, each given by `box:`, `wand:` or `outline:`, and make a checked drag-and-drop exercise in a project. A first run creates the project. A later run into the same project adds objects. `--fill` and `--colour` set how each hole is filled. The picture must never be touched. Every bad argument must be refused by name, in the error output, with a non-zero exit and nothing written.

This test file only checks `RunGenerateCommand`: the example projects, WebP and TIFF pages, and the refusals with their exit codes. `RunCutoutCommand` has no test from the command line. The drag-and-drop module checks `ApplyCutout` directly, but that says nothing about argument parsing, exit codes or messages. I want two tests here. One is a happy path that ends in a real page. The other is a data-driven table of refusals.

For the happy path I need a picture with known objects. The composed-picture helper from support/composed.h gives me boxes and masks, and the drag-and-drop test uses it too. I cut three objects, one with each tool. The first is a box grown by 10 pixels on every side. Box-based cutting treats the rim of the box as probably background, so a box that hugs the object would work against it. A small `Box(rect, margin)` helper builds the argument text. The second is a wand click at the centre of the second box, with tolerance 60. The third is an outline through the four corners of the third box. Then I run generate on the project. The page must reference the emptied scene and the three object images, named after the picture and the object. It must also carry the "la tasse" title, and `verifier.js` must exist, which shows the check is on. A second cutout into the same project, with `--fill silhouette --colour 336699`, must add `bureau-la-tasse-2.png` rather than overwrite. The photo's bytes must match the original throughout.

The refusals need the error text, and the command writes it to stderr. QtTest has no capture for that. So I flush stderr, `dup` the descriptor and `dup2` a file over it. I run the command, then restore the descriptor and close both. That needs `<io.h>` on Windows and `<unistd.h>` elsewhere. The capture file goes in `QDir::temp()`, not in the test's temporary folder. Each refusal also compares that folder's listing before and after, so a capture file there would break the check.

Each row names the offending piece and a fragment of the French message. A box past the 300-pixel width reads "cadre de l'objet « tasse »", while an empty outline and a two-point outline both read as "est vide". An outline off the picture reads "n'entoure aucun pixel". An argument with nothing before the equals sign, or with no equals sign at all, reads "n'a pas de nom". Also covered: an unknown tool, a wand click at y 900 on a 200-pixel picture, and unreadable numbers. The last rows are a file that is not an image, a missing picture, an unknown `--fill`, a bad `--colour`, and a project that belongs to the Interact module. I keep the placeholders PICTURE, NOTES, ABSENT and OTHER in the data and replace them with real paths at run time. When a row gives no `--project`, I prepend one pointing at a project file that does not yet exist.

Every refused run gets `--folder` set to a "travail" folder inside the temporary folder. The listing comparison therefore also shows that no work folder was created. That pins down that validation happens before any file is written, not just that the exit code is non-zero. If a message does not match, the failure output shows the captured errors, which makes a wording mismatch easy to read.

What else probably needs a look is the command itself. It must refuse each case before it opens or creates anything, and it must report the object's name in « » quotes as these rows expect. The box tool must also cope with the 10-pixel margin on the composed picture.